linspace_fill is slower than it should be on CPUs without AVX-512. Its 64-bit loop counter cannot be converted to double in vector lanes there, so the fill loop stays scalar. I want it to vectorize on those machines too, produce exactly the same values, and stay fast on AVX-512.

Today linspace_fill runs an int64_t index and computes static_cast<double>(i) * step + start for each element. Vector conversion of a 64-bit integer to double exists only with AVX-512DQ. On other targets the int64 conversion blocks vectorization, while an int32 index converts in vector lanes fine. Every index below INT32_MAX is exactly representable either way, so a 32-bit counter gives identical output. On AVX-512 I keep the 64-bit loop, which is the quicker one there.

The function is built with VX_CLONES, so the choice has to follow the target. Under VORDEX_NO_CLONES a single copy exists, and I decide at compile time with __AVX512DQ__. Otherwise I ask __builtin_cpu_supports("avx512dq") once, in a static, so it matches the copy picked at load time. The 32-bit path runs only when num <= INT32_MAX. Larger counts fall back to the 64-bit loop. num of zero writes nothing on either path. A test should compare both paths bitwise, including non-trivial step and start.